For lines that arrive already marked, the header recogniser finds the length of the leading post number by scanning the text again. It should take that length from the line's existing digit marks, so that it matches the marks the rest of header recognition uses. Unmarked lines should behave as they do now.

Right now `recognise` counts the leading post number's digits by stepping through `line` with `isDigit` until it reaches a non-digit. It then rejects more than 4 digits and passes `n` to `HeaderMarks::soleMonthField`. When `marked.marked` is set, the line already has a per-byte digit mask in `marked.digits()`. That makes the scan redundant, and it could disagree with the marks that `HeaderMarks` works from. For marked lines I take the count of trailing one bits of that mask, which is the index of the first byte not marked as a digit, using `__builtin_ctzll` on the complemented mask. I cap it at `line.size()` so stray high bits cannot push `n` past the line. I include `<algorithm>` for `std::min`.

One edge case needs care. If the mask is all ones, its complement is zero and `ctzll` is undefined, so I fall back to the existing scan in that case and for unmarked lines. Tests should check that marked and unmarked versions of the same header give the same result, including a number of exactly 4 digits and one of 5, and a marked line whose mask is entirely set.